When I confirm the station list with different kilometres and keep the trains, the minute digits beside the train paths stay where the old kilometres put them. They only move once something else rebuilds them, so the diagram disagrees with itself. Changing a station's kind, or cancelling the editor, does not bring about a redraw either. After these edits, the digits and the diagram should match the document at once.

ApplyStationGrid already rebuilds the station list and calls BuildStationKmTable, but the time labels are left as they were. Their Km values were computed from the old station kilometres, so any train that is kept has its digits drawn at stale positions. I'll call BuildTimeLabels right after BuildStationKmTable, on both paths. The first is the empty-list path, where NoDocument is set and the stations are freed. The second is the normal path after LinkStationKinds. Rebuilding through the one function that creates the labels is better than shifting each label's Km by hand, because it also gets the side and direction right. That matters for trains whose starting station was deleted. The new MinuteDigits test pins that case down.

The drawing side needs a signal too. A picture of the diagram tells whether it is stale by looking at doc.Revision, and DrawingChanged increments it. A station's kind chooses the pen for its line, so StoreKindFlags should call DrawingChanged. CancelEditStations puts the kinds back from the backup, so it needs the call as well. The train editor's flag checkboxes get the same treatment in their own file. For the test, I want OK with tripled-plus-five kilometres to leave TimeLabels equal to a fresh BuildTimeLabels and different from before. I also want a DrawGraph of the edited document to match a full redraw of a rebuilt copy.